The C++ sources do not follow one consistent layout. Include blocks are in no particular order, so `platform/UiPort.h` sits between `shared/...` headers and `shared/core/...` headers are mixed in with `shared/...` ones. Switch statements and long message-box calls are wrapped differently from file to file, and tiny navigation handlers are squeezed onto single lines. The whole codebase should follow one mechanical formatting style, with sorted includes and uniform wrapping, so that later diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

Today the vehicle card file lists its includes in a hand-made order: `shared/Guida.h` first, then `AllegaCartella`, `CardFields`, `Calendario`, `shared/core/TextFold.h`, and only then `platform/UiPort.h`. The trips card and the GUI test file have the same problem: `shared/core/...` and `trips/core/...` headers are scattered among their siblings. Wrapping also varies. The `ui::warning` and `ui::information` calls keep `this` on the first line and hang the string literal far to the right. The ternary passed to `ui::information` in `cmdSalvaClick` is aligned under the opening parenthesis. The four navigation handlers `cmdPrimoClick` through `cmdUltimoClick` are one-liners, while every other function body is on its own lines. None of this is wrong, but each editor and contributor produces a slightly different shape, and that noise ends up in reviews.

I want one formatter configuration applied to the whole tree so the layout stops being a matter of taste. Includes are sorted plainly by path within each block. That puts `platform/` before `shared/`, and puts `shared/core/...` after the other `shared/...` headers. In the test file, `AttachmentFixture.h` and `TestMain.h` move ahead of `app/...`, because uppercase letters sort first. Each file's own header, here `vehicles/Autoparco.h`, stays alone in its first block, and the Qt system includes stay in their own block. Short case labels go on one line with their statement. So `DateKeyVerdict::Clear: field->clear(); return true;` becomes a single line in `txtDataKeyDown`, and the same shape applies to the shared `dateBoxKey` and `moveOutcome` helpers and the trips card's switches. Short function bodies are not kept on one line, so the navigation handlers each get a normal braced body. When a call does not fit, its arguments break one per line aligned after the opening parenthesis, and move to the next line, indented from the call, only when even that does not fit. In the test file, a long initializer breaks before the `=`.

I could reformat only the files I touch, or hand-tune just the ugliest spots, but that keeps the drift going. A configuration that the tool enforces is the only way the result stays stable. Doing the whole tree in one pass keeps the formatting noise out of later functional changes.

Reordering includes is the one part that could change meaning, because a header might depend on something an earlier include pulled in. Every header should be self-contained, so I expect the sorted order to build cleanly. Any failure would point to a missing include in the header itself, and I would fix it there rather than pin the order. Comments attached to case labels need care. In the trips card, the fall-through comment on `NextField` ("Enter asks the calendar here") must stay next to that label, and it does, because that label keeps its own line and falls through into `Calendar`. The message strings themselves, including the `\n\r\n\r` sequences, must come through byte for byte.

Beyond the three card and helper files, every other source and header in the project probably needs the same pass. I'll run the formatter over all of them rather than pick files by hand, so nothing is left in the old style. The configuration file has to be committed next to them so editors and CI pick it up.

Tests should show that nothing changed in behaviour. The existing suites must build and pass unchanged, especially the GUI tests that drive the calendar targets and the attachment messages. Those tests compare exact message text, so a stray edit inside a literal would surface there. A formatting check in CI, run in dry mode so it fails on any file that differs from the formatter's output, would keep the layout fixed from now on.